Today the explorer window redraws the quote list, the tiles and the position and pending-order grids once for every tick. A quote packet can carry many ticks, several of them for the same product, so a busy feed repaints these views again and again within one delivery, and most of that work is thrown away. Followers of the tick container need to learn when all the ticks of one delivery have been passed on. That is one signal per packet that brought at least one usable tick, and one per tick handed over alone. The window can then repaint once per delivery and stay responsive under load.

Today OnPacket copies each record out of the packet body and calls AcceptTick for it. AcceptTick throws away a zero bid or a non-finite bid or ask, stamps the local time, and, while m_running holds and a matching item exists, adds the tick and calls notifyFollowers. notifyFollowers goes through m_followers under m_followerLock, keeping a cursor that RemoveFollower adjusts, and calls UpdateTick on each follower. Nothing ever tells a follower that a packet has ended. So the explorer's onTick does every grid's ShowTick at once, and also runs UpdateValues and the account-line refresh for each tick that moved a bill.

I want a virtual TicksDone on TCollectionEx that does nothing by default. The container calls it once after a delivery. To do that I split the body of AcceptTick into a private acceptOne that returns whether the tick was taken. OnPacket ORs those results across the loop and calls notifyTicksDone only if at least one tick was taken. A packet where every tick is rejected therefore produces no signal. The public AcceptTick becomes a delivery on its own: acceptOne, then notifyTicksDone if it returned true. The cursor-safe loop in notifyFollowers should not be written twice, so I pull it out into a template, forEachFollower. It takes a callable, keeps the try/catch and the log line, and both notifyFollowers and notifyTicksDone go through it. notifyTicksDone takes TCollectionLock on the container, as acceptOne does around its notify. That probably keeps the lock order the same for followers.

Another option is to have followers guess at batches with a timer. That adds lag and ties drawing to timing, while the container already knows where a packet ends. There is a subtlety: m_running is checked inside forEachFollower, so a stop in the middle of a delivery also skips the done signal. TTickUpdateObserver gets an OnTicksDone callback and a TicksDone override that takes its own lock only when the callback is set. In the explorer, onTick keeps its per-tick work: the link watch, chart bars, RecalcIfChanged and the trade buttons. It records the tick and whether it moved a bill in a new TTickBatch. showTicks drains that batch into the quotes, the tiles and, for moved entries, the order grids. It then calls UpdateValues and the account refresh once. unbindNotifications also has to clear OnTicksDone.

The test should check that a three-tick packet gives exactly one TicksDone, and that it comes after all three ticks are seen. A packet whose ticks are all rejected, one for a zero bid and one for an unknown symbol, must give none. A lone AcceptTick must give one more, after the fourth tick.